The names of the page's bridge messages are written out in several places: the list the controller registers, a separate list it removes at tear-down, the chain of name comparisons that dispatches each message, and the fuzz harnesses' own copies, one of them in a different order. Adding or renaming a message means editing each one, and nothing catches a miss. I want one place that defines every message, its expected body and what it does, used everywhere. The controller's header should also say, group by group, which single source file defines each member, because today several groups name several files at once.

Today the controller's static bridgeMessageNames() returns eight names in registration order, and viewDidLoad registers a handler for each. The destructor walks a separate array, kHandlersRemovedAtTearDown, which has the same eight names in another order. didReceiveScriptMessage checks the sender's frame, calls shell::bridgeBodyFits(name, body), then runs an if/else chain on the name to call reWriteLonginfoWithCookie, the three social logins, getharecontent, PayOrderSubmit, click_Logout, or, for ios_getCookie, inline code that evaluates the getAuth script against the stored sns_auth and sns_uid. The body check probably keys its own rules on the name as well. One harness keeps an array of eight names that puts qqLogin before wbLogin, unlike the registration list.

These lists agree only because someone keeps them in sync. I plan a single table in a new shell header: each entry has the name, the kind of body it accepts and an action taking the controller and the body. Registration iterates it. Dispatch looks the name up, checks the body against the entry's declared kind and calls the action. The body check now takes that kind instead of a name, so its rules stop repeating the strings. The tear-down order is different from the registration order, and I keep that difference explicitly: the table also provides its entries in removal order, so the destructor removes handlers in exactly the sequence it does now. I could reuse the registration list for removal, but I would rather not change tear-down behaviour as part of a refactor.

The actions are free code in the table, so they need a public member to call for every message. All of them already have one except ios_getCookie, whose body is inline. I move it into a member, answerGetCookie, keeping the gameWebView null check and the note that after a logout the auth field reads "(null)". bridgeMessageNames goes away, along with the vector include in the root view controller file.

There is one edge case. A name outside the table now gets no entry, and dispatch returns quietly before the body check. Only registered names have a handler, so none should arrive anyway. The body-only harness has to handle this too: it treats an unknown name as fitting, since nothing reads its body. The client harness picks its message from the table in registration order instead of its private array. That changes which first byte maps to qqLogin and wbLogin, which reshuffles existing corpus inputs but loses nothing. Its header comment should describe the table rather than "the eight names".

The header gets the second half of the work. Each group will be headed by the one file under src/ that defines it, with a short note where useful. Mixed groups are split: the web-view block becomes root_view_controller, user_agent, launch_cover and header_bar; navigation policy and page dialogs separate; sharing separates from the share sheet and from tojsonObjectWithdata. The login forms divide into text-field dressing, account login form, name registration form and keyboard handling. The panels divide into start screen, history panel, login dispatch and panel builders. onResp moves next to qqShareResponse, and the protected constructor is labelled too. Before committing each label I still need to check that the member really is defined in that file, or the map will be wrong.

Tests should pin down that registration follows the table's order and covers all eight names, that tear-down removes every one in the old removal order, and that each name reaches the same action as before, including ios_getCookie evaluating the getAuth script. They should also check that a body of the wrong kind is still logged and dropped.